In the interactive entry box, a number too large for its printed digits all to be correct is accepted as it stands, so later output would show wrong figures. Such a value should be refused as data in error and asked for again. The command line already refuses it.

Today EnterValue calls EditNumericField and then returns unless the value is zero while zero is not allowed. Nothing checks size. A huge entry therefore goes straight into the calculation, and its printed digits can be wrong. The command-line parsers now check WithinFeetLimit from numbers/feet_limit.h and refuse with FeetLimitRule. The entry box should use that same test, so both kinds of input accept the same range.

After the edit, if the user has not cancelled and the value fails WithinFeetLimit, I show MessageName::ErrorInData. I then redraw with DrawHelpFrame and DrawEntryBox(EmptyBoxLine) and continue the loop so the prompt comes back. That needs the message band, message catalogue and screen-regions headers. The check has to run before the zero test. A cancel must skip it, so cancelling still returns at once. A test should pin down three things: an oversized value is refused and re-prompted, a value just inside the limit is accepted, and a cancel is unaffected.